The formula fuzz target has fallen behind the evaluator. It still treats sin as the only function. It never checks the reason a failing formula gives, or whether that reason's span lies inside the formula. It never checks that a cell in error can explain itself in words.

It is also slow. Every input builds a new sheet, and formulas longer than any document can store go through six recalculation passes. Those formulas can never reach a user.

I want the target to cover the full function set and fault reasons. An input should cost its evaluations, not a sheet built for it.

Today the target evaluates each text twice with `EvalExpNum` against a shared reference sheet and compares the two results. The comparison is NaN-aware, so any two NaNs count as equal. `recalculate` then builds a fresh 3×3 sheet for every input:
- A1 holds the formula as typed.
- B1 holds `=A1+1`.
- A box holds the formula both as parameter 0 and as `=` plus the formula in parameter 4.
- Another number cell holds the formula.

After `Calcul` it checks only two things: the pass count lies between 1 and 6, and no cell is both calculated and in error. Nothing touches the functions added after sin, the reason a failure carries, or the wording of that reason.

I will evaluate through two evaluators built once over the reference sheet. One has every function; the other has the sine alone. The main call fills a fault record, and I check three things against it:
- When the code is not None, its position and length are non-negative and end within the formula's size.
- For UTF-8 input, the entry that keeps only a flag gives the same value and the same error. UTF-16 input skips this, to keep the cost per input down.
- When the corpus helper says the formula cannot use a new name, the sine-only evaluator agrees exactly.

I want that last check to be bit for bit. NaN-aware equality would let a changed NaN payload or a flipped sign of zero slip through. So I compare with `memcmp`, which is stricter than the old rule, and use it for the flag-only check too.

The name check has to be cheap, since it now runs on every input. The matcher in the other file used to try every start position against every name. It now visits each `(` once, skips the spaces back from it, and compares each name against the letters ending there. That still catches a name at the end of a longer run of letters, such as `xsqrt(`, which a lenient tokenizer might read as a call. One thing still needs a look: whether `mayUseNewNames` also covers `pi`, which the operand reader now accepts with no `(` after it. If it does not, a formula using `pi` might differ between the two evaluators, and the target would abort wrongly.

For recalculation, the sheet becomes a static 2×2 built once, with a `CCelNum` at B1 and a box at A2. Each input does the following:
- empties A1 first, then points `xCell`/`yCell` at 1,1 and calls `ValidEdit`;
- resets B1 to `=A1+1`;
- puts `=` plus the formula into the box's parameter 4.

Emptying A1 matters. An entry too long to be taken would otherwise leave the previous input's cell in place, and the result would depend on input order. Fewer cells are enough: a failing formula fails on every one of the six passes. A1 alone carries it along a reference, and the box shows that a solid keeps one reason per parameter. So I drop parameter 0 and the extra number cell.

After the passes, for each non-empty cell I keep the check that none is both calculated and in error. I add that `faulttext::ofCell` returns an empty text exactly when the cell is not in error.

Finally, I recalculate only when the UTF-8 form is at most 255 bytes. A document cannot store a longer formula, so it is refused as it is typed, and running six passes over it tests nothing a user can reach. I still evaluate long texts directly. The `<cmath>` include goes once the old NaN-aware comparison is gone, and `<cstring>` comes in for `memcmp`.